Copying a test tree into an existing destination replaces the folder instead of emptying it. Backups now recognise a folder by its identity, not only by its mount, so a recreated folder is treated as a different one and refused. The copy should keep the same folder.

Today CopyTree calls RemoveTree on the destination and then mkpath. The comment already says the copy should go into the emptied folder because it may be a mount point. Judging by the outcome, though, RemoveTree probably deletes the root itself, so mkpath creates a new directory with a new inode. Folder places now remember a device, an inode and whether the folder was reached through a link. After a copy, the checks would therefore see another folder and refuse a backup that should run. That breaks tests that seed a remembered destination and then fill it.

I will keep the root and delete only what is inside it. RemoveTree should stay as it is, since other callers may want the root gone. When the destination exists, I first run chmod -R u+rwx so that read-only entries cannot block removal. Then find with -mindepth 1 -delete removes everything below the root, deepest entries first. If the destination does not exist, mkpath creates it as before. A test should check that the destination's device and inode are the same before and after a copy, and that the folder-place check still accepts it.